A list exported to a file or to the clipboard does not reliably come back through the import. When titles, addresses or e-mails contain commas, semicolons, quotation marks, TABs or line breaks, the import can guess the wrong separator or cut fields in the wrong places. A single entry with enough commas, such as a full name plus an address, is enough to break it. Export then import should return every field exactly as it was, for both the file format and the clipboard format, whatever the fields contain. The round-trip test should cover these cases so that it stays that way.

The round-trip test today exports only the small fixture list, and only with the file separator. It decodes the bytes and checks that `DetectSeparator` returns a semicolon. It then expects three rows of seven cells each, with the three visible entries hardcoded by index. Since none of those fields holds a comma, a quote or a line break, it proves little. The separator detector counts every TAB, semicolon and comma in the whole text, quoted or not, and resolves ties toward the comma, then the semicolon. A single entry whose fields hold seven commas between them would outweigh the semicolons the export writes, and the import would split on commas. I am reworking the import side so that separators inside quoted fields no longer count. A quote is taken as closing a field only when a field boundary follows it. So the test has to cover exactly the content that used to fool it.

I am making the test data-driven. Each row gives five fields: title, info1, info2, email and fqn. An empty row keeps the existing fixture. Any other row clears `m_entries` and adds one entry built from the five fields through the `entry` helper. The cases are commas everywhere (seven across the fields), semicolons mixed with commas, every shape of quotation mark (lone, doubled, inside and around a separator), TABs and LF and CR LF line breaks, and leading and trailing blanks with an empty title. Rather than hardcoding which entries show, I pick the entries that are visible with a non-negative `Tag`. That is probably the rule the export applies, but I still need to check it against `ExportText`.

Each case runs for both `kFileSeparator` and `kClipboardSeparator`. The file text goes through `FileBytes` and `DecodeTableText`, as the real file path does. The clipboard text is used as exported. In both, `DetectSeparator` must return the separator that was written. A TAB inside a field must not turn the file into a TAB table, and a comma-heavy entry must not turn either one into a comma table.

I am comparing each split row against the full expected list rather than just its size of seven. The expected list is the kind number, the branch name from `m_branches`, and the five fields verbatim. This pins down that a CR LF inside a quoted field survives unchanged, that doubled quotes collapse back to one, and that blanks at the ends of a field are kept by the splitter.

`ItemOfRow` still has to accept rows, but an entry whose title is empty or only blanks should yield no item. I am asserting that an item exists exactly when the trimmed title is non-empty. I need to confirm that this matches what `ItemOfRow` actually does. When an item exists, the branch is checked: branch 99, which has no name, falls back to the default 42, and others keep their own. Field-by-field comparison of the item is no longer needed, because the exact row comparison already covers what feeds it.

Beyond this unit test, the same concern should be exercised end to end. That means an exported file dropped onto the import window's grid, with the table cells compared against the entries. The encoding fallback for unmarked ANSI files is a separate path. UTF-8 without errors must still win, so that the exported file is not misread.